Nothing checks what site account login does when the request to the site succeeds but the site address is too long for the credential store to hold. I want a test that pins down the error returned and what ends up stored, so any change to it shows up.

Login posts to the given base URL plus /api/v1/auth/login, then writes the returned token and the base URL into the store. A secret has a size limit there. If the base URL exceeds it, the token write has probably already succeeded when the address write fails. The result is a split state: the new token next to the earlier address. Existing tests cover a failed sign-in and keeping the previous account, but not this partial failure in the store. I am only recording the current outcome, not ruling on whether the split state is right.

Setup: sign_in() first so an earlier address exists. Then use a base URL with a 1301-character path prefix, which should be over the limit. The fake site answers under that long path with tok-B. The test checks four things: the reply starts with "error:keychain:", the site sees exactly one request (no retry or follow-up), the stored token is tok-B, and the stored URL is still site.url().